During OFX import, the check for an already-imported transaction seeks only on cash register and date. Rows with the same register and date must still be filtered one by one, which slows down imports with many movements per day. Duplicate detection should seek directly on every field it compares.

The duplicate test in the OFX import looks up MovContas through IX_MovContas_CaixaData, which covers COD_CAIXA and DTACONTA. It also compares document number and description, but those checks are applied to every row the index returns for that register and day. A bank statement with many transactions on the same day therefore costs a scan of all of them for each imported line. I want a composite index over cash register, date, NRODOCUMENTO and HISTORICO. Then the whole comparison becomes one index seek. I prefer that to adding a separate index on the document number, because only a single composite seek turns the equality test into a point lookup. The query's predicates probably need to stay pure equalities in index-column order so the planner can use all four columns.

The existing test checks the plan's detail text for the used index and its bound columns, for both the entrada and saida variants. It should now expect IX_MovContas_CaixaDataDocHist with all four equality columns. Its comment should say the seek covers register, date, document and description. The schema or migration creating the new index still needs a check, as does whether the old index is kept for other queries. The OFX generator used to build test data should emit the DTPOSTED timestamp in one argument, so the date and time are built together rather than glued in the template.